Reading a power file's header writes the unit and the dual-head names and serials straight into global app state, and the tests have to reset and inspect that state. The header parsing should just return its results, so each viewer takes units and heads with its data set rather than sharing globals.

Right now ReadUnitFromHeader stores UnitOfHeader's result in App().BaseUnit, and ParseDualHeads copies HeadsOfDualHeader's fields into App().FileHeadAName, FileHeadASerial, FileHeadBName and FileHeadBSerial. The header tests therefore seed App().BaseUnit with "?" and then read globals back. Since the pure functions already exist, I drop the two wrappers and let callers keep the returned value. Units and heads should travel with the described data set, which PowerViewer::Load reads through DescribedDataSet(). I could keep the wrappers as thin shims, but that keeps the global and the hidden coupling I want gone.

Callers of the wrappers and readers of BaseUnit, RelativeUnits and the FileHead fields all have to move over. The meter-log tests need to check DescribedDataSet() instead of App(). In this file the tests call UnitOfHeader and HeadsOfDualHeader directly and compare the returned values. The existing cases still cover the fallback to "W", the "Channel"-first header, and the defaults when the head part stops early, for example "DefaultA" and "; s/n 12345" for empty text.